Reading and writing the material-file text format currently lives on the stack-up model itself: the model class parses and emits its own file lines. The format should sit with the other file formats, separate from the model, so that the model is only data. Every caller, including tests, fuzzers and the UI, must keep the same text output.

Today Tmatl carries the `.matl` format inside the model. ParseMatlString reads one line, AddMappping (its name is spelled oddly) handles the GDSLAYER/DXFLAYER mapping lines, and GetMatlLines writes the whole stack-up back out. Every other format already lives under formats/, so the model is the odd one out. It also makes tests and fuzzers that only want to compare stack-ups depend on the model's own serializer.

I am moving the writer into free functions in a matl records header, called as MatlLines(matl). I am moving the reader into a small reader object that works on a Tmatl, plus a helper that reads a whole text. I am not leaving thin forwarding members on Tmatl, because that would keep the coupling I want to remove.

Callers across the UI form, the Qt test, the fuzzers and the export and SON import tests must switch over. In this SON import test, apart from one added include, only the two comparisons change: the streamed import against the whole-text import, and the kept map index against a fresh one. Both now compare MatlLines. The tests should pin down that the output is unchanged, with the same lines and the same ordering of mapping lines.